A camera opened through the library is located by counting devices of its model. If another camera of the same model is unplugged or plugged in between listing and opening, or while reconnecting, the wrong camera is opened. Each camera should open, and reconnect, only on its own USB port.

Right now CCameraBase::OpenCamera takes the instance-th device (counting from 1) with the model's vendor and product ids, using OpenUSBDeviceByIndex. ReConnectCamera opens the same way. That index is only stable while the set of attached cameras stays the same. Once a camera ahead of ours in the list goes away, instance 2 becomes instance 1. A reconnect after an unplug can then grab a sibling camera. The class already holds usbPath, and the library probably fills it from ZlkUsbPath, so the port identity is available but never used for opening.

My plan is to open on the path whenever usbPath is non-empty and keep the index lookup only as a fallback. I don't want to re-check after an index open, because that path would still race. ZlkUsbPath moves next to the open helpers so both can share it. The new OpenUSBDeviceAtPath has to skip devices with other ids, devices on another bus and devices on another port. Tests should pin down three things. An ID still opens its own camera after an earlier camera leaves. A newcomer is never taken. A reconnect after unplugging fails rather than picking the other camera.